The fuzz harness that checks parsed disc-ID matches does not match the project's formatting style. The one-line `isHex` helper and the long UTF-8 validity condition need reformatting to the house style, so the file passes the formatter check without any change in behaviour.

This fuzz target runs the parser on input. It aborts if any character of `match->discId` is not hex. It also aborts if `line` is valid UTF-8 but `match->artist` and `match->title` are not both valid UTF-8. The `isHex` helper in the anonymous namespace is written as a single-line function body. The compound condition is broken after the first `&&`, so the negated group sits on one very long line. Both forms probably differ from what the project's clang-format configuration produces, and a format check would flag the file.

I only reshape the code. I give `isHex` a multi-line body and rewrap the condition so the break falls inside the negated parentheses, aligned just after the opening one. The logic, the operand order and the abort paths must stay exactly as they are. The fuzzer's behaviour does not change, so no new test is needed. Rerunning the formatter over the file should produce no further changes.